The new SVG plot output needs number texts that the number header does not offer yet. Pixel coordinates to a tenth have to be fast, because a picture holds hundreds of thousands of them. Tick labels need a fixed number of decimals, with no "-0.00". Scan-table figures need the shortest exact form. Infinite and NaN values must never produce broken markup.

The header already has fixed-width data lines and plain "%.*f"/"%.*E" texts for the pattern files. None of them fits what the SVG writer needs. Coordinates need one decimal and are written point after point into path buffers. That makes std::string returns and to_chars with a precision costly, so I add format_tenths_to, which writes into a caller's buffer and returns the end. I clamp |x| to 1e9 and map NaN to 0, so the integer conversion stays in range and the text is at most 13 characters. Rounding is half away from zero, like llround, done by adding ±0.5 before truncating. For tick labels, append_fixed appends to an existing string and drops the sign when every digit is zero. format_shortest wraps plain to_chars.

Tests should pin down the following. 0.04 and -0.04 give "0.0", -12.35 gives "-12.4", and 959.96 carries to "960.0". ±2e9 and HUGE_VAL clamp to 1e9, and NaN gives "0.0". append_fixed(-0.001, 2) gives "0.00" and appends rather than overwriting. The infinite case gives "0". 0.1+0.2 keeps all its digits.